The Annotate dialog's predefined comments come from the user's own list, then from a list an administrator provides for everyone on the machine. Two things are wrong. First, the administrator's list should live beside the office-wide scheduled job's files and be accepted when that job's account owns it, not only when the reader owns it. Second, when a list is turned down, for example because others can write to it, the user silently gets the sixteen defaults. The dialog should say which file was not used and why.

Today `CommentsFiles` returns two plain paths: `GetConfigFilePath(false, "Comments.txt")` and `GetConfigFilePath(true, "Comments.txt")`. `LoadPredefinedComments` takes the first one it trusts and returns only a vector of strings, which the dialog pours into `m_predefined`. The tests show that a world-writable file, even one in a sticky world-writable folder, falls through to the defaults. Nothing reaches the dialog to say so, so a user who edited her list and set loose permissions just sees the stock comments and can't tell why. The settings flag is also changing meaning, from `common` to `ownData`, where true now means the user's own data folder. The second path would therefore no longer name a machine-wide file at all.

So the second entry becomes `CSettings::GetOfficeFilePath("Comments.txt")`. Each entry carries an optional owner uid that is trusted in addition to the reader: `GetOfficeAccount()` for the office file, or nothing when that account is the current `geteuid()`. That case is just the ordinary own-file check, and the user's own list carries no extra owner either. An unknown or unnamed office account falls back to root's uid, which is what an administrator-owned file would have anyway. The loader returns a struct holding the comments and a list of refused paths, each with its reason. I'd rather carry that than have the loader log or show anything itself, because the loader stays free of Qt and the tests can check the result.

In the dialog I add a word-wrapped `QLabel` per refused file, "%1 is not used: %2.", under the combo box, with an accessible name so screen readers announce it. Call sites and tests move to the new types; a small helper in the tests keeps the old path-only checks short. The tests should pin down that a planted world-writable file is both ignored and reported with its path. Ideally they should also show that a file owned by the named office account is accepted.